Two things go wrong with people who are only partly seen.

When a tracked person walks out of the picture and the detector no longer reports them, the tracker follows them with motion alone. Their box then shrinks or grows as they leave, which has nothing to do with their real size or distance. Between detector runs, the box should keep the size the network last gave.

Separately, a rider can be found twice, for example once as the upper body and once lower down, with the bicycle found twice as well. That one rider comes out as two people. They should be reported as one.

In `StreamTracker::FollowTracks`, the box for each track comes straight from `m_follower.Follow`. Its size is taken from the spread of the tracked points. Any side of `last` that lies within `EdgeMargin()` is then pinned back to where it was. The network's boxes are wider than the person, so some points fall on the background beside them. When the person walks out at the top, the points on them move up while the points beside them stay put. The spread then changes even though the person's size does not. Clamping the cut side does not help, because the other sides are still driven by that spread. My fix: when `AtEdge(last)` holds, I keep only the centre of `seen` from the flow and rebuild the box around it with the width and height of `last`. The existing clamping then runs as before. Once the detector sees the person again, it sets the size afresh. I believe `AtEdge` is an existing helper, but I should confirm it checks the same margin as the clamping.

In `JoinRides`, people are visited best first. Each one takes the best ride that has not been taken and whose share clears `kMinRideShare`, and its box grows into the union with that ride. With a duplicated rider and a duplicated bicycle, each detection claims its own ride. The two grown boxes then overlap heavily, but nothing merges them.

After joining, I will record which people got a ride. I take those riders by area, largest first. Each one absorbs any other remaining box that is no larger and has at least `kPartOfOne` of its own area inside the rider's box, and it keeps the higher score. Something like NMS on IoU would fail here, because a partial detection is much smaller than the grown box and its IoU stays low. Containment is the right measure. Only riders absorb, so two ordinary people already separated by `DecodePeople` are not merged with each other. A partial detection without a ride can still be absorbed by a rider. After compacting, I re-sort by score, since callers probably expect best first. I still need to check that `Area`, `CommonArea` and `kPartOfOne` exist and mean what I assume.

One test has a person leave at the top at 3 pixels per frame in a box 60 wide, with no detections after the first frame. It should check that the width stays near 60 and `y` stays near 0. Another should decode two partial riders and two bicycles, then expect a single person of (32, 8, 16, 32) with score 0.5.